The scrolling text box commands (std, stc, sta, stp) are still unimplemented: sending any of them just gets the "not built yet" reply of "!\r". Hosts need to define, fill and drive scrolling text boxes on the display the way they already can with charts and level bars.

This header declares the command handlers and groups them by the source file that implements them. Right now cmd_std, cmd_stc, cmd_sta and cmd_stp sit in the not-built group, whose comment says each one answers "!\r" until its room lands, so they are probably stubs in not_built.cpp. I'm writing real handlers in a new app/cmd_text_boxes.cpp. That file will use the text box display code, and the displays header now pulls in text_box.h next to chart.h and level_bar.h.

The signatures stay as they are, int cmd_xxx(char *line). I'm only moving the four declarations into their own section so the header matches where they're defined, and the dispatch table shouldn't need to change. The stubs for these four have to come out of not_built.cpp, or the link will fail on duplicate symbols. Tests should check that each command no longer returns "!\r" for valid input, and that the commands still listed as not built keep their stub reply.